Word's Formatting toolbar has a Zoom box, but it isn't tied to the document. It should show the active pane's zoom, currently 100%. Picking a preset such as 75% or typing a number such as 120 and pressing Return should set the pane's View.Zoom.Percentage. Out-of-range entries like 5000 should get Word's message, "The number must be between 10 and 500.", and leave the zoom as it was.

The Word format-box tests already check that the font pickers apply to the selection. The Excel window tests follow the same path: a typed size, a picked face, and a refused size recorded through the message-box transcript. The Zoom combo needs the same behaviour. It should read ActiveWindow.View.Zoom.Percentage when the window refreshes and write it back through the same object model a macro would use. Going through the object model keeps toolbar edits and scripted edits consistent, and it lets the Zoom object do the range check and raise the message. That is better than having the widget clamp silently. The toolbar should probably catch that error, show Word's text in a message box, and leave the zoom untouched.

I'll add a test to the FormatBoxes suite using HostWindow and h.Box("&Zoom:"). After RefreshNow it expects "100%" to show and a "75%" entry to exist. Emitting activated on that entry should set Percentage to 75. Typing "120" and pressing Return should set 120 and leave the box showing "120%", so the display has to be re-formatted with the percent sign after a typed number. Typing "5000" should produce exactly one transcript entry reading "The number must be between 10 and 500." and leave the zoom at 120. The test sits inside office::word::testing, after the anonymous namespace closes.